The shared internal header carries the SSE2 intrinsics include and the four-pixel wide double helpers, so every file that includes it pulls in the x86 intrinsics and the SIMD switch, even files that never vectorise anything. The wide helpers should live on their own, used only by the sources that run the four-at-a-time loops. Behaviour must not change: the fast average still has to match the literal per-sub-pixel formulae to the bit, including sub-pixels that fall exactly on a bin start.

Right now this header, which is probably the common one the sources share, includes emmintrin.h under __SSE2__ and defines PK_SIMD together with the simd namespace. That namespace holds Wide (two __m128d halves), widen, narrow, sqrt, mul, div, add, sub, all and select. Its comment promises that the packed operations round exactly as the scalar ones do, and that the packed float conversion gives plus or minus infinity beyond float range as to_float does. None of the rest of the header needs any of this. It holds things like the counter with used_ and full_ and the FileCloser, and PK_SIMD leaks into every file that includes the header.

I am moving the whole block, the include, the __SSE2__ and __x86_64__ guard, the PK_SIMD fallback to 0 and the namespace, into a separate simd.h, unchanged. The two sources that run the vector loops add an include of simd.h next to common.h. I keep the block intact and do not split the helpers among their callers, because the rounding guarantee belongs to the set as a whole and should stay documented in one place. Any other file that tests PK_SIMD or uses simd:: still needs a check. If it lacks the new include, PK_SIMD is simply undefined there and the #if quietly drops to the scalar path, so no compiler error would flag it.

For tests, the existing comparison of the fast average against pkt::literal_average has to keep passing bit for bit. I also want a case where a sub-pixel's sum of squares is exactly the first value of a bin. The beam centres are chosen so that the point rounds up into the next bin and is the largest sum in its strip of ten. A count that excludes sums equal to a bin start would then move that sub-pixel down a bin, and comparing against the literal result would catch it.